The table editing dialog shows a rowid column next to the real data. That column only tells rows apart and nobody should edit it, so it clutters the grid and invites changes. Hide it. Also title the dialog "Tabellen" rather than "Optionen", since it edits tables.

Right now frmOptions::zeigeTab points m_modell at the table and order of the chosen tab. It then sizes every column to its contents and clamps the widths between 60 and 300. The model exposes a rowid column, whose index it reports through rowidSpalte(), and the grid shows that column like any other. The rowid exists so the model can find the row behind an edit. It has no meaning for the user and is not something they should touch.

Each tab can have a different column layout, so a column hidden for one tab must not stay hidden after a switch. In zeigeTab I will loop over all columns after loading and call setColumnHidden with true only for the rowid index, which unhides everything else. If rowidSpalte() returns something out of range, probably no column gets hidden, and that is harmless. Resizing can stay as it is. A test should switch between two tabs and check that only the rowid column is hidden in each. The window title simply becomes tr("Tabellen").